When a command cannot load the merchant cookies file, it prints only the tool's own failure message, so the user cannot tell why. They cannot tell whether no file was given, the path does not exist, it cannot be read, or it holds no cookie. The output should also say which of these happened, with the path, so the user can fix it.

Right now the two-argument MerchantCookies::Load calls ReadFile. On failure it prints the caller's failedMessage and returns false. ReadFile fills an error string, but this overload discards it. Every failure therefore looks the same to the user. I want to keep the tool's own message as the first line and add a second line that names the cause.

I'll work the cause out in a static helper that takes only the path, so it is easy to test without a context. The checks run in order. An empty path means none was given. If exists() reports false without an error, the file is missing. If opening the file fails, or the path is a directory, it is unreadable. Anything else means the file opened but yielded no cookie. A filesystem error from exists() falls through to the open check. The header comment needs updating too. Tests should pin each of the four messages, including the directory case.